The UU and MIME codec tests each define their own nearly identical helper for parsing a message and pulling out its text and decoded parts. The duplication should be removed so both suites share one helper and only MIME-specific extras stay local.

Right now the UU test and the MIME test each carry a private Parsed struct. Each one holds a codec, a result initialised to -9, and a TextSource. The constructor runs ParseMessage on that source, and two methods, Text and Decode, send ExtractText or DecodeAttachment into a memory sink through DecodeInto. The only real differences are the codec type (CUT_UUCodec versus CUT_MimeCodec) and the extra Type accessor on the MIME side. The way to remove the duplication is a class template over the codec, placed in the shared test helper next to DecodeInto.

The UU test can then be a plain alias. The MIME test derives from the template, inherits its constructor, and keeps Type, which reads codec.Part(index)->contentType. For that to work, codec must be public in the template while source_ stays private. The template can declare source_ after the code that uses it. Members are initialised before the constructor body runs, so source_ is built before the constructor body calls ParseMessage either way. The existing tests should keep passing unchanged, since their behaviour is meant to stay the same.